Creating a host object is slower than it needs to be. To build the object's property bitmask, the constructor asks, one property at a time, whether the object's class traits support that property, and it checks for the MDI-scale exception on every pass. Each answer is recomputed from the traits through a long switch. Forms with many controls pay this cost for every control. I want a control's full property set to come straight from its class traits in one step, with the same results as today. Single-property queries should keep their current answers.

Right now `supports(t, p)` is a switch over `Prop`. Each case reads one field or condition from the traits. Left/Top depend on Box or PositionOnly geometry, Width/Height on Box, X1..Y2 on LineEnds. Name and Tag are always present. Index is absent on forms. Visible is absent on PositionOnly (the timer case). The remaining cases each read a single trait flag, with the five Scale properties sharing one. WindowState and hWnd share a case, written as `is_form || (p == hWnd && windowed)`. MDIChild and StartUpPosition need a form that is not an MDI form, and `Count_` is false.

The memory-object constructor loops from 0 up to `Count_`. For each property it calls `supports` and sets a bit, except that an MDI form drops ScaleMode/ScaleLeft/ScaleTop. So the mask is assembled property by property through the switch, although every input is already in the traits.

My plan is to compute the whole mask once from the traits in a new `supported_props(const ClassTraits&)`. It ORs together groups of bits, each gated on the same condition the switch used. A small `bits` helper over an initializer_list keeps each group as readable as the case labels it replaces, and a `when` helper picks the group or zero. `supports` then becomes a bit test on that mask. It still returns false for `Count_` explicitly, because shifting by `Count_` must not read a stray bit. I am keeping `supports` instead of deleting it, since other callers probably still ask about single properties. Those callers now build the full mask for each question, which costs little. The other route would be a per-class cache. I am not doing that, because traits can be changed by a ForeignClass, so keying a cache on class name is not obviously correct.

The mapping has to stay exact. The shared WindowState/hWnd case splits into two groups: WindowState only for forms, hWnd for forms or windowed objects. This matches the old expression. Visible keeps the `!= PositionOnly` test, so LineEnds objects and geometry kinds other than Box or PositionOnly still get Visible. Index, Name and Tag stay as before. I will move the comment about Index and Name from the header to the implementation. All bits must fit in 64 bits, and the old loop already assumed that by writing into a `uint64_t`.

Other code has to follow. The header declares `supported_props` next to `supports`. The constructor assigns `props_ = supported_props(traits_)` and then clears the three scale bits for MDI forms, which keeps the old exclusion. While I am in the constructor I will reserve some room in `known_`, since controls soon store several values. Any other code that rebuilds masks through `supports` in a loop should probably switch over too, and that still needs a look.

A test should check that, for a spread of classes (form, MDI form, timer, line, ordinary windowed and windowless controls, and a foreign class with Align), `supported_props` agrees bit for bit with what the old switch answered for every `Prop`. It should also check that `supports(t, Prop::Count_)` is false, and that an MDI form's object lacks ScaleMode/ScaleLeft/ScaleTop but keeps ScaleWidth/ScaleHeight.